The Windows editor cannot exchange entries with other password managers. The command-line tool is getting CSV import and export, but the editor's File menu still has no way to bring in a CSV export from a browser or another manager, or to write one out. Editor users need both commands in the File menu, so that moving into or out of the vault does not require the command line.

Today the editor window builds its File menu in create_menus. It has change master password and upgrade vault format, then a separator, then Exit. run_command dispatches each menu ID with a switch. The CSV work itself probably lives in a new ui/csv_commands unit, which I include here. That unit should expose import_csv_file and export_csv_file, both taking the owning window. This file's job is only to make those reachable.

I give the two entries their own group between separators, just above Exit, rather than putting them beside the vault-maintenance items. Import and export move data across the vault boundary, so they read better as a separate group. I need two new IDs, IDM_IMPORT_CSV and IDM_EXPORT_CSV, which probably go in resource.h next to the other IDM_ values. The labels end in an ellipsis because each command opens a file dialog. Their mnemonics are I and E, and E&xit keeps x, so the accelerators do not collide. The dispatch cases follow the one-line form of the neighbouring ones.

Elsewhere, save_document calls offer_to_erase_imported_csv after a successful save. The plaintext CSV should be offered for deletion only once its rows are safely written to the vault, not at import time. A test should check three things. Both menu items exist in the File menu. Each command ID reaches its handler. A failed save does not trigger the erase offer.